Undoing a receive is slow when the receive added many documents to the store. Today the undo deletes every file the operation added while it is still restoring, and freeing a file's space can mean waiting on the disk, so the user waits for all of those deletions before the undo finishes. The undo should be done as soon as the store looks the way it did before. Removing the discarded files can happen afterwards. A kill must still leave the store exactly before or exactly after the undo, and any leftovers should be cleaned up at the next start.

Right now the restore deletes each added file in place. For each folder it calls Platform::RemoveFiles on the store, spread across threads by ParallelFor, so the undo cannot end until every unlink has returned. The cheap step is a rename: moving the file out of the store removes its name but does not free its space yet. So I want a platform helper, MoveFiles, that sits next to LinkFiles. It should take a from folder, a to folder and a list of names, and return the names that failed. RestoreStore can then move the added files into a discarded folder, and a thread of their own can remove them once the undo is done.

LinkFiles already contains exactly the loop I need. On POSIX it opens both folders with O_DIRECTORY | O_CLOEXEC, applies linkat to each encoded name relative to those descriptors, and counts every name as failed if either open fails. On Windows it builds the two NativePath strings and calls std::filesystem::create_hard_link with an error_code. I don't want a second copy of the descriptor handling and the close logic. So I will pull the loop into an EachBetween helper in an anonymous namespace, with a per-platform action type: the POSIX action returns an int from the at-style call, and the Windows action fills in the error_code. LinkFiles then becomes a one-line lambda over linkat or create_hard_link, and MoveFiles a one-line lambda over renameat or std::filesystem::rename. LinkFiles behaves exactly as it does now.

Some edge cases to settle. renameat replaces an existing file of the same name in the target, and so does filesystem::rename on Windows. I'll say that in the header comment. The discarded folder lives under db/snapshots, and renames only work within one file system, so a move can fail. RestoreStore has to fall back to RemoveFiles for whatever comes back unmoved, and use all the names if mkpath fails. Prune has to wait for background removals with BackgroundWork::WaitAll before it sweeps. It should also treat a "-discarded" folder with no marker as leftovers to remove at the next start, unless a restore still needs it.

For the test, I'll pause the child process at a "undo discard" step. While it is paused, the store should already match the result of a plain undo, and exactly one folder should remain under db/snapshots, holding the files that were moved out. It would also be worth checking that a kill at that point leaves nothing behind after the next start.